The JPEG decoder tests build their input from a per-pixel callback plus a channel-count argument, and then compare the decoded result with a separate hand-written pixel function. For greyscale, that reference is a different ramp that has to be kept in step with the encoder by hand, and the encoder helper claims a four-channel CMYK mode that its row-filling code does not actually support. I want the tests to take a real picture of a known format, encode it, and check the decoded output against that same picture. That way the expectation cannot drift from what was encoded.

Today `MakeJpeg` takes a width, a height, a component count, a progressive flag and a `std::function<QRgb(int, int)>`. It fills a temporary row vector pixel by pixel and then writes it to libjpeg one scanline at a time. `Smooth` is a free function of (x, y) that returns a colour. The colour/grey/progressive test pairs each case with either `Smooth` or a local grey `ramp` lambda, and `WorstDifference` re-evaluates that same callback to measure the error. The encoder input and the expected values are two calls to one function. For the grey case they are a separately written lambda whose red channel alone feeds the encoder.

The weak points are in the helper itself. A component count of 4 selects `JCS_CMYK` and sizes the row for four samples. The filling branch, though, only distinguishes 1 from everything else, so it writes three samples per pixel and leaves the fourth at the vector's zero. Nothing uses that path, but it is a trap. More generally, "a function of coordinates" is a roundabout way to describe a picture. The oversized-dimension checks pass `Smooth` with a component count of 1, which means only its red channel is used, and that is not obvious at the call site.

I would rather the helper take a `QImage` in either `Format_RGB888` or `Format_Grayscale8` and derive width, height, component count and colour space from it. Those two formats store rows exactly as libjpeg expects them for `JCS_RGB` and `JCS_GRAYSCALE`, so each `constScanLine` can be handed straight to `jpeg_write_scanlines` and no copying loop is needed. Qt pads scanlines to four bytes, but libjpeg reads only width times components bytes per row, so the padding is harmless. The pointer needs a `const_cast` because `JSAMPROW` is non-const, and the compressor only reads its input. Dropping CMYK entirely is better than fixing it, since no test wants it. The progressive flag can default to false.

`Smooth` then becomes a builder that takes a size and a format (defaulting to RGB888) and fills the image with the same colour formula as before. `QColor` rejects components outside 0–255. The old `qRgb` silently masked them, and at widths like 4096 or 4097 the formula runs far out of range, so I mask each component with `& 0xFF` to keep the old wrap-around behaviour. For `Format_Grayscale8`, Qt converts the colour to a grey level itself, so the grey case becomes a real greyscale picture instead of a separate ramp.

With the original image in hand, the comparison becomes image against image. `original.pixel` gives the reference in either format, so `WorstDifference` and the `ramp` lambda can go. I fold the channel-difference loop into the test and keep the tolerance at 12. The failure message streams the format enum instead of the component count. The oversized cases build one-pixel-tall or one-pixel-wide grey images, and the corrupted-header case builds an 8×8 colour image as before. I will check that `<functional>` is still needed elsewhere in the file before deciding about its include.

The test should still pin down the same things. Colour baseline, colour progressive and grey decode to 24×20 `Format_RGB32` within 12 per channel. Sides of 4096 decode and 4097 yield a null image. Patching the SOF dimensions to 60000 is still rejected. What changes is that the expected pixels are exactly the ones that were encoded.